The editor, main-window and settings callback sets are still called "seams": EditorSeams, editorseams.h, callSeam, FilledSeams, EmptyAllSeams. Code that invokes them says "hooks" (EditorHooks, MainHooks). The terms should be unified under "hooks" so readers and tests meet one word for the same thing.

This file is an editor test environment. Its setUp and destructor reset the global EditorHooks by assigning a default EditorSeams, and it includes editor/editorseams.h. The variable is already called EditorHooks, but its type, header and helpers all say "seam". I'm renaming the struct to EditorHookSet, moving the header to editor/editorhooks.h, and renaming callSeam to callHook and FilledSeams to FilledHooks. The same pattern applies to the main-window and settings sets (MainHookSet, SettingsHookSet), EmptyAllHooks, and the static_assert helper HookCountIs. I'm renaming rather than aliasing because aliases would keep both names alive indefinitely.

This file only needs its include and the two reset assignments changed. The behaviour stays the same. Some comments here and in the wiring test still mention "seams" and could be swept later. The test that matters is the wiring test's check that no hook is left empty after ConnectWindows. It has to compile and pass unchanged apart from its names.